Query screens like the carrier-manifest summary view reach into the shell and settlement modules for shared pieces: data module, globals, lookups, waybill row helpers and the related-documents viewer. That couples feature modules to each other. Shared pieces should come from a common layer, so modules depend only on that layer and their own code.

Right now this file pulls Dm, Globe, Lookups and Operview from freight/shell, and VipjsOps from freight/settlement. It probably only needs the settlement header for waybill row helpers, not for anything settlement-specific. So queries depends on settlement and shell just to reach utilities every module shares. The plan is to point these includes at freight/common. Waybill row helpers move into WaybillRows. Operview becomes RelatedDocuments, which describes what it does. That name is better than keeping Operview in its old place or adding a forwarding header, which would leave the coupling in place. Other files across intake, settlement, queries and shell need the same swap.

The helpers this file uses from ZcdcxOps probably sit in a queries namespace now. So I add using namespace queries here so the unqualified calls still resolve. Settlement, masterdata and shell files get their own using directives. I still need to check that no names clash after these directives bring in whole namespaces. The check is mostly a clean build with no leftover shell or settlement includes for shared pieces. I also need to smoke-test that the related-documents menu still opens from this view.